Saving a collection with many new records is slow. Every new record costs one statement to take its key from the counter and one INSERT of its own, so a save adding forty rows sends about eighty statements, and a pupil's three new addresses go in three separate INSERTs. A save should take all the keys it needs for its new records at once and send consecutive new rows of a table together. Everything else must stay as it is: the rows are written in list order, children are saved after their parent row, and keys, states, stored values, error messages and all-or-nothing behaviour are unchanged.

Today `Save` applies the deletions and then walks the items. For each new record, `PositionFor` calls `FDataModule.NextId(CounterName)`, and `postRecord` hands the row to `insertRow`, which builds an `INSERT ... RETURNING *` for that one row. It leaves out counter columns, binds the values, and passes the query to `keepWritten` so the record picks up the row as stored. `AfterItemSaved` runs right after each record. So the cost of a save grows by two round trips for every new record.

For the keys, I'll have `Save` count the `osNew` records after the deletions and take one block through `NextIds`. `PositionFor` then hands out ids from the half-open range `[FIdBlockNext, FIdBlockEnd)` and falls back to `NextId` once the range runs out. Some subclasses key their new rows some other way, for example detail rows whose caller fills the key, and they must not burn a block of counter values. A virtual `TakesIds()` lets them opt out. The block belongs to one save only, so a small guard object resets both fields on every exit path, including exceptions. A key left unused is just a gap. The existing `OnRollback` still restores each record's previous Id.

For the inserts, `Save` queues each new row with its record, and the queue is sent in one go. It is flushed before any update or deletion and again at the end, so the order in which rows are written still follows the list. That matters because a sub-row must land after the row it names. Since `AfterItemSaved` may write children that reference the new row, calls for records waiting in the queue are held back until their flush. `checkTexts` now runs when the row is queued, so a bad text still fails before anything is sent. The `OnCommit` that sets the state to `osNoChange` moves out of the branch so it still covers inserts as well.

A multi-row INSERT needs every row to carry the same columns. `insertRows` therefore splits the queue into runs of consecutive rows with identical column names and sends one `InsertRows` call per run. Stored rows come back through a callback. When the table has a `KeyField` and the keys within the run are distinct, I match each stored row to its record by key. Otherwise I fall back to the order the rows were sent. `keepWritten` now takes a `TRowSnapshot` instead of a query, so `updateRow` takes its own snapshot and finishes its query before calling it.

Error handling must match the old per-row path. The key-refusal test moves out of this file into the query layer as `IsKeyRefusal`, and a refused key surfaces as `EKeyRefused`. For a detail collection that still means `EConcurrentChange`, and otherwise it is a failure carrying the database's message. `EConnectionLost` and `EDiskFull` pass through untouched, and any other `EDatabaseError` goes to `fail`, as the other statements of a save do. The comment on `Save` needs updating to mention the block of keys and the multi-row INSERTs.

The test should count statements for one, two and forty new records alongside one edit. It should expect one counter statement and one `INSERT INTO T_ITEM`. It should also check that the counter advanced by exactly the number of new records, the ids run consecutively in list order, every new record ends up `osNoChange`, the last stored row holds the last record's name, and `AfterItemSaved` ran for every item. The pupil-registration test's count of address INSERTs drops from three to one.